The chart-drawing milestones the bench reports can be off because the page's wall clock may run ahead of the probe's clock. The page's moments then land later than they really happened and are only held back by the time the answer arrived. The bench needs these times measured on its own clock so the figures can be trusted.

Today ChartMilestones::ask runs kChartMilestonesQuery, which returns only "inView all". It converts each page wall-clock ms to the bench clock with pageTimeToBenchClock and caps it at answeredAt. The cap hides the error without fixing it. If the page's clock runs ahead (probably because the engine estimates the page's time origin at navigation), every moment shifts later by that skew, and often both collapse onto the answer time. I want the page to also report its "now" (performance.timeOrigin plus performance.now()) as a third field. The amount by which that now, on the bench clock, lies after answeredAt is a lower bound on the skew.

I keep that bound in a new member, skew_. It is the maximum over all answers so far, since each answer only tightens the bound, and reset() clears it. I subtract it from both milestones before the cap. The cap stays in place as a final guard. If the page's clock runs behind, the difference is negative, skew_ stays 0, and nothing changes. The header comment on the query has to describe the three-field form. A test should fake a page whose clock runs ahead and check that both milestones fall before the answer time.